Calls to FindCandidates pass a bare true or false as the last argument, and the reader cannot tell what it means without opening the declaration. A wrong literal is easy to miss in review. The call sites should say in words whether disabled packages are skipped or included. The search results must stay exactly the same, and the package-order test should read the same way as the callers.

FindCandidates walks GetPackageDatabase().Records() in database order. When includeDisabled is false it skips records with p->disabled. Otherwise it keeps every record that satisfies the dependency by name and version or by a provides entry. Call sites such as CandidatesOf, JudgeDependencies and DropUnsatisfiedByRestarting pass bare literals, and the test table carries a bool column. A scoped two-value enum declared next to the function, DisabledPackages with kSkip and kInclude, makes each call read as intent. Because it is a scoped enum, a stray bool no longer compiles, so any caller I miss is caught. A comment or a pair of wrapper functions would not give that check. The body keeps the same behaviour by testing disabled == DisabledPackages::kSkip.

I have to update every caller. true becomes kInclude and false becomes kSkip, which fixes CandidatesOf and DropUnsatisfiedByRestarting at kInclude and JudgeDependencies at kSkip. ReadDependencyFile is getting the same treatment with a PriorityColumn enum. In the test, the Case field becomes the enum and the expected strings stay unchanged. A scoped enum does not stream directly into the failure message, so I cast it to int there. The cases keep pinning both modes: the skip case drops relay-1.0 and dhcp-3.0, and the version ranges still match through provides.